When installing or saving fails because the target sits on a read-only mounted file system, the program reports it as a plain read-only file. That points the user at the file's permissions when the real fix is the mount. The message should say "read-only file system" whenever that is the cause, including for a file that does not exist yet. A write-protected file should still be reported as a read-only file. The wording should be clear and consistent across the installer, the import and the editor.

Right now OutcomeOfErrno maps EROFS to FileOutcome::ReadOnly, and MayReplaceFile returns only a bool from the mode bits and access(). A file on a read-only mount therefore ends up reported the same way as a 0444 file. I'll add a separate ReadOnlyFileSystem outcome and have EROFS map to it. The replace check should return an outcome instead of a bool, and it should check statvfs's ST_RDONLY before the mode bits. Otherwise a 0444 file on a read-only mount would be caught by its mode bits first and reported as a read-only file. Every place that switches on ReadOnly has to treat the new value the same way. That includes InstallFailedMessage's access headline and ShowImportFailure, and other switches probably still need a look.

In this installer-dialog table I'll split the old "read-only folder" row into two. A "read-only file" row expects the reason "read-only file". A "read-only file system" row uses FileOutcome::ReadOnlyFileSystem and expects the reason "read-only file system". Both rows keep the "Path or File Access Error!" headline and name the same file. That pins down that the two causes now read differently while sharing one headline. The editor test will cover the new-file case through the temporary name.